The transition effect table has no entries for numbers 9 and 10, 25 to 28, 33 to 36, or 45 to 48. Scripts that ask for these effects get nothing: the corner effects, where quarters of the picture slide in from the corners or the old quarters slide out to them, and the diagonal slide, uncover and push effects from each of the four corners. The remaining slots of the table are already filled, so these are the gaps left. They should play like the horizontal and vertical versions, with the picture moving at matching rates in x and y so both edges arrive at the same time.

MakeTable fills an EffectTable by number. Effect families that take a parameter are bound to a slot through small adapter templates such as With (for a Heading), Along (for a bool) and DissolveIn (for an int cell). Slots 9 and 10 and the diagonal blocks have no entries, so those numbers probably fall through to whatever an empty slot does. The header now declares DiagonalSlide, DiagonalUncover and DiagonalPush, which take a Corner, along with CornersInward and CornersOutward, which take no parameter. The only work left in this file is wiring them in.

A Corner is neither a Heading nor a bool, so I can't reuse With or Along. I'll add one more adapter, AtCorner, templated on the family function pointer and a Corner value, following the same pattern. It is cheaper than writing twelve hand-made wrappers, and it keeps the table readable as one line per number. CornersInward and CornersOutward already match the entry signature and go in directly. The corner order in each block doesn't follow one pattern. Slide and push run TopRight, BottomRight, TopLeft, BottomLeft. Uncover runs the reverse, BottomLeft, TopLeft, BottomRight, TopRight, because its parameter names the corner the old content moves toward rather than the one the new content comes from. I have to match the expected first steps exactly, not assume a single order.

The tests should pin down the first rectangles and the step count for 9, 10, 25 to 28, 33 and 45 on a 17 by 13 picture. That checks the corner mapping for slots 25 to 28, 33 and 45. A separate test of ProportionalSteps should cover unequal sizes, a zero end on one axis, 1 by 1, 0 by 0 and a large size like 1920 by 1080. It needs to confirm that both amounts start at 0, never go down, and reach their ends on the same last step.